When I rename a summary, variable or parameter in the property inspector, the explorer tree shows the new name. The inspector page's heading still shows the old one, for example "Variables: Tax" after renaming to Vat. The page is not built again after the edit, so the heading stays stale until I select something else. That is confusing, because the page seems to describe an item that no longer exists. After a rename, the heading should read "Summaries: Sum", "Variables: Vat" or "Parameters: since" at once. The page should stay the same page and keep its other rows.

Today ChangeSummary, ChangeVariable and ChangeParameter each handle a "Name" edit the same way. They check that no other item has the name, write the name into the list, update m_selectedListItemName and call m_host->FillTree(). None of them touches the open page. Its first category property still carries the label from when the page was built, which is the page name, a colon and the item's old name. A grid edit does not build the page again, so nothing else fixes the label.

I could build the whole page again on rename. But that would throw away the rows the user is editing, in the middle of the grid's own change callback, which is risky. I will write one small helper in the anonymous namespace instead. It takes the current page from GetPropertyPage(), finds the first category with GetIterator(wxPG_ITERATE_CATEGORIES), and sets its label to the page name, ": ", and the new name. Then it asks the grid to refresh that property so the label redraws. The helper gives up quietly if the page is null or has no category. Each of the three rename branches calls it with its own page-name constant, kSummariesPageName, kVariablesPageName or kParametersPageName. The file then needs the propgrid header.

A test should run each of the three cases. It shows the item and checks that the heading is the page name plus the item. It renames through the grid's change path and expects the heading to show the new name. It also checks that GetPageName() is unchanged, which proves the page was relabelled, not swapped for another.